There is no shared daily challenge. Players on different machines have no way to end up in the same battle on a given day. The tool should have a `daily` subcommand that takes an optional YYYY-MM-DD date (today in UTC if none is given) and prints that day's seed and map. The output must be identical on every machine.

Today `main` dispatches subcommands through a name-to-handler table: check-balance, check-names, terrain, run, bench, soak and lab. `printUsage` lists the commands with a short description for each. No command turns a date into a battle, so a "daily battle" has no agreed seed or map. I'll register a new `daily` entry in that table, pointing to a `dailyCommand` handler that lives elsewhere. I'll also document it in the usage text, since a hidden command wouldn't help anyone.

The handler has the real constraints. It has to use UTC rather than local time, so machines in different timezones agree on what "today" is. The seed must be derived in a platform-independent way. That means no std::hash and no implementation-defined random distributions. It also needs to reject malformed or impossible dates. A test should pin down a fixed seed and map for one known date, check that omitting the date gives the same result as passing today's UTC date, and check that bad input fails cleanly.